When a dictionary file fails to load, the store returns false and the reason is lost. The start-up message says only "Failed while opening: <name>", so the user cannot tell whether the file is missing, is a directory or FIFO, is truncated, or has a bad offset. Each failed load should keep a short reason, and a successful load should clear it, so the error box can show that reason and the full path. Reading an entry at an index outside the table should give an empty text in Release builds too, not read past the table.

Today the dictionary's load returns only a bool. The caller cannot tell an opener failure from a layout problem. The header comment on GetEntryText says callers keep Index between 0 and Count() - 1, so a bad index is the caller's problem. The guard, if there is one, is probably only an assertion that vanishes in Release. The start-up dialog has nothing to put under "Failed while opening" beyond the file name.

I want the store to keep the reason for the last failed load as a string, readable through an accessor that returns a const reference. It is empty after any load that succeeds. One private helper sets the text and returns false, so every failure point in the layout checks can report itself in one line. An enum of error codes would also work, but the only consumer is a message box, and the texts are already good messages. For opener failures I use the system's text for errno, "No such file or directory" for a missing file or folder. Directories, FIFOs and character devices get "not a regular file", matching whatever errno the opener leaves for that case. Layout problems name the first one found and, when it is tied to an entry, prefix "entry N:". Examples are "file shorter than its 8-byte header", "entry count does not match the size of the offset table" and "entry 1: entry offset not below the offset table".

The index guard must be a plain compare against FCount, done before any multiplication into the offset table. INT32_MIN, -1, INT32_MAX and 0x40000000 all need to be rejected. Scaling 0x40000000 to a byte position would overflow 32 bits. The same must hold on an empty store before anything is loaded, where HeadwordView(0) has to give "". After those probes, a valid index must still read correctly.

The tests pin this down in two places. The first test loads the two-entry image and checks that EntryView for both parts, and GetEntryText for the meaning, give "" for each bad index, with SCOPED_TRACE naming the index. HeadwordView(1) must still be "dog". The second test covers a missing file, a missing folder, a directory, a FIFO, /dev/null, an empty file, one appended byte, and a second slot patched to point at the offset table. For each case it first calls OpenFileForReading directly and checks the errno it leaves, or 0 when it opens. That ties the message to the opener's own behaviour rather than to a guess. Then a fresh store must fail with the exact reason text, load a valid file, and report an empty reason. Using INT32_MIN and INT32_MAX needs the limits header.

Outside the store, the main dialog's start-up passes the reason and the absolute path as the box's informative text, joined by a newline. The read-error path, which throws EInOutError, gets the path as well. The start-up test gains a reason column for each malformed-file kind, with new truncated and bad-offset cases. The "header claims gigabytes" case expects the count-mismatch text, since that check runs before any large allocation.

I keep the "too large for the memory available" and read-error texts out of this test. They need a failing allocator or a reader that fails partway, and the header comment documents them.